Listing CSV files in a folder, or in folders dropped onto the list, now requires a full conversion observer. That observer brings progress reporting that a folder listing never uses. The command-line walk has to stub out progress and event pumping just to call it. Folder listing should ask only for what it actually uses: a place to send failures and a way to let the window run.

Right now addFolderFiles takes a ConversionObserver& and hands it straight to FolderScan::listSubfolders. The scan only ever calls two things on it. It calls report, through the Trap that is built on it, and it calls pumpEvents before examining each folder and for each name found. It never calls progress. So WalkFailures in the command-line path carries empty progress and pumpEvents overrides, and the RecordingObserver in the scan tests an empty progress override, that exist only to satisfy the interface.

I'll split the dependency in two. A FailureSink& receives the reports, since Trap can be built from that. A const std::function<void()>& pumpEvents replaces the observer's event pumping. The recursive call and the per-folder helper pass these along. That helper no longer needs the sink at all. Its error code still decides what happens to the folder.

I'm using a callback rather than a slimmer observer interface because the command line passes an empty lambda and the tests count pumps in a closure. The header no longer needs ConversionObserver.h. Other callers, probably the GUI, have to be updated and still need a look. The tests should keep pinning the pump count (4 + 3 + 1 + 3 for the sample tree) and that no failures are reported.